Today calveth-cli on non-Windows builds with PNG support cannot start at all without Qt, even for commands that never make a picture: analyze, operations and SVG renders all pay for a library they do not use. We want the program to start and do all its non-PNG work on a system without the Qt-based PNG writer. Asking for a PNG in that situation should fail with a clear "ERR: PNG pictures need calveth-png.so" message and write no file. Windows, which paints PNGs with what the system already has, should behave as now.

Right now `pngPicture` calls `paintPng` directly whenever `CALVETH_PNG_PICTURES` is set. On Linux that comes from `qt/png_picture.h`, so the CLI links against Qt and the dynamic loader has to resolve Qt before `main` even runs. A box without Qt cannot run `analyze` or an SVG render, though neither touches Qt. The Windows branch uses GDI and the system PNG encoder, which every Windows already has, so that path can stay a direct call.

My plan is to pull the painter out into a module, calveth-png.so, and load it with dlopen on the first PNG request. The shared header gets the module name, the C symbol name `calveth_paint_png`, and a `PaintPngFunction` pointer type, so the CLI and the module agree on both. I could split the binary or pass a runtime flag, but lazy loading keeps one program, and a user who never asks for a PNG never notices. The first successful lookup is cached in a function-local static, so later calls skip the search.

Where to look for the module matters. I read `/proc/self/exe` to find the program's own folder. The first candidate is the module right beside the program, which covers running from the build folder. The second is `../CALVETH_PNG_MODULE_LIBDIR` relative to the program, which covers a relocated install. Last comes the absolute `CALVETH_PNG_MODULE_INSTALLED` path. If read_symlink fails, only that last one is tried. I load with `RTLD_NOW | RTLD_LOCAL` so an unresolved Qt symbol shows up at load time and not partway through painting. For the error message, a dlerror from a candidate that exists on disk is the useful one, for example Qt missing. Failures from absent candidates should stay "not found" so they do not hide that. If a module loads but lacks the symbol, the message says so. dlsym returns a `void*`, and I copy it into the function pointer with memcpy to avoid the object-to-function cast.

While I'm in here, the renderer, analyze and operation paths all build the store through `std::make_unique<MeshStore>()`, which value-initialises and writes megabytes of zeros. The store header is gaining a `ZeroedBySystem` base that gets its memory from calloc, plus a `newMeshStore()`. So `render` switches to `newMeshStore()`, the other commands change the same way, and the router's scratch buffer becomes `new BaseScratch`. That way startup stays cheap too. The array members lose their `{}` initialisers so default-initialisation doesn't re-zero them.

For the test, I copy the built CLI into an empty temporary folder, so there is no module beside it. I run a PNG render and expect a non-zero exit, the "ERR: PNG pictures need calveth-png.so" text on stderr, and no output file. It is skipped when the build has no PNG support. This only holds if no module is installed at `CALVETH_PNG_MODULE_INSTALLED` on the test machine, and I still need to check that the build defines `CALVETH_CLI_PATH` for the test.